The test that exercises index walks, seeks and moves over leaf and branch pages builds its fixture table by writing DBF header bytes by hand. It sets offsets, packs little-endian lengths, lays out field descriptors and formats raw records, including the deletion byte. This is noisy, easy to get wrong, and repeats byte-level knowledge that other tests also need. I want the fixture described by its fields and record values, with deleted records marked as such. The resulting table must hold the same 40 records so the index tests keep checking the same data.

Right now `table()` allocates a header of 32 + 4 × 32 + 1 bytes and sets the version byte to 0x03. A local `put16` lambda writes the header and record lengths. Each of CODIGO, PRECIO, ALTA and ACTIVO gets its name, type, length and decimals copied into a 32-byte descriptor, and the 0x0D terminator follows. The record count goes in as a single byte at offset 4, which only works because the count is 40. Each record comes from one `snprintf` that packs the deletion flag ('*' when r % 7 == 0), the code padded to 15, the price as %10.2f, a 2024mmdd date and T/F. Only `recLen` bytes are appended, and a trailing 0x1A closes the file. The header date and code page byte stay zero. The code also calls `snprintf` without including <cstdio>, so it probably compiles only through a transitive include.

I want to build the same table through the shared table-building helper the other tests use: a `tablebuild::Dbf` created with version 0x03 and no code page mark, with fields declared as chained calls and one record call per row taking the four values and a deleted flag. Putting the deletion flag beside the values is clearer than a leading character in a format string. I still format the price and date with `snprintf` so the numeric and date text matches the old layout exactly, and I include <cstdio> directly. The <cstring> include is no longer needed. I could just tidy the lambda in place, but that keeps the offset knowledge spread across test files. The same consolidation of little-endian and big-endian helpers is happening in the production code.

The risk is a quiet change in fixture bytes. I need to check that the builder pads character fields with spaces, writes the 0x1A end marker, and leaves the header date as the old code did. A sensible check is that the walk and seek expectations in this test still pass unchanged. Ideally I would also compare the builder's record area against the old hand-built image once.